tessera-cli and tessera-sim let one file take two roles. A `--trace` log can name upload's IN or download's OUT, directly or through a link. A `--backup` can name IN or the log. The simulator's `--trace` can name the `--image` it serves. Any of these can destroy the configuration. Each clash should be refused as a usage error that names both roles, before the line is used and with nothing written. A backup that cannot be saved should be reported before the processor is asked for it. A log that fills its disk part way should be reported, with the completed download kept and exit code 4.

Today the command line probably takes `--trace`, `--backup`, IN and OUT as independent paths and opens each one when its turn comes. The log is opened as the transfer starts and the backup when the processor's configuration arrives. The last writer wins. An upload whose log is its own IN truncates the configuration before it is sent. A download whose log is OUT has its log replaced by the image, or the image interleaved with log lines. The simulator has the same hazard between `--trace` and `--image`. The window test shows the backup case too. The old check confirmed that nothing was uploaded and that the last message said so, and it searched for the failure among several messages. So the port was probably already opened and the processor asked before the save failed.

I want the clashes found once, up front, as a usage error. The run exits 2 and the message has the form "A and B name the same file", with the roles written as the user typed them: "IN and --trace", "OUT and --trace", "IN and --backup", "--backup and --trace". The check has to run before any port opens. Otherwise the processor has already been disturbed and a partial backup or log may already exist.

Comparing path strings is not enough, because a link to OUT is the same file under another name. Comparing canonical paths is not enough either, because a file still to be made, like download's OUT or a new log, has no identity yet. I will compare file identity (device and inode) when both files exist. When one or both do not exist, I will compare the normalised absolute path. The test cases cover each branch. One has a log over an OUT that does not exist, with both arguments naming the same missing file. One has a log over an OUT that exists. One reaches OUT through a link. One has a backup over a log when neither exists, and that case must also leave no file behind.

The backup needs the same treatment. When its folder does not exist, the CLI should say so before touching the line: exit 1, with "tessera-cli: cannot write PATH: The folder DIR does not exist". The window should show a single Stop message that carries the same reason, with no line made. The simulator should refuse a trace over its image and ask for a name of its own, so it never becomes ready. These rules probably belong in one shared place so the three programs say the same thing.

The disk-full case is different. The transfer itself succeeded, so the download is saved. The run ends with exit 4 and says "The line log PATH is incomplete: No space left on device", and the log keeps whatever it managed to write. The window adds the same sentence beside its next message. The cancel message should also name where the log is kept.

The tests should check, for each clash, the exit code, the role pair in the message, and that the output contains no "Failed", which shows the line was never used. They should also check that IN is byte-identical afterwards and that the file meant to be made does not exist. The disk-full test needs a small tmpfs of 16k, so it needs root and skips otherwise. It should read the log's size before unmounting. It checks that the exit code is 4, that the message is present, that OUT holds the image, and that the log is not empty. The broader save-target table should also gain the backup and the three logs, plus a terminal target and a foreign link in a sticky folder.